When a large JPEG is optimized down to a much smaller size, the decoder still decodes every full-resolution pixel, and only then does the resize throw most of them away. That full decode is slow and wastes memory. I want the decoder to be allowed to shrink a JPEG while decoding, as far as the caller says is safe. The output should stay as sharp as before. The image's stored size and orientation must still be reported, so the resize target does not change. Other formats keep decoding at full size, and callers that ask for nothing get the current behaviour.

Right now `decode_jpeg` takes only a `SourceReader`. In `run_decoder` it reads the header, picks the output colour space, and calls `jpeg_calc_output_dimensions` with libjpeg's default scale. The raster always comes out at `image_width` × `image_height`, so the caller never has to tell the stored size apart from the raster size. libjpeg can decode at 1/2, 1/4 or 1/8 inside its IDCT for a fraction of the cost, but we never ask it to. The pipeline then spends time and memory on pixels that Lanczos3 throws away.

Only the caller knows how small the raster may get, because that depends on the resize target. That target in turn depends on orientation, since the axes swap. So I pass a `ShrinkBound` callback into `decode_jpeg` rather than a fixed factor. The decoder calls it once, after the header is read and before `jpeg_calc_output_dimensions`. It passes the stored size and `exif_orientation(&cinfo)`, which is already available because the Exif segment comes before the frame header. The callback returns a `MinimumSize` in stored orientation, or nullopt. An empty function also means full size, so I check `*job.shrink` before calling it. The pointer rides in `JpegJob` next to the other state that has to survive the longjmp.

To pick the scale, I loop over the denominators 8, 4 and 2 and take the first whose output is at least the minimum on both sides; otherwise the denominator is 1. I compute each side as a ceiling divide, because libjpeg rounds up its scaled dimensions. I do the arithmetic in `uint64_t` so that width plus denom cannot overflow. Setting `scale_num = 1` and `scale_denom` before `jpeg_calc_output_dimensions` means the existing `check_raster_limit` runs on the scaled output dimensions. A minimum of {0,0} gives 1/8, and a minimum larger than any scale gives full size.

Because the raster may now be smaller than the picture, `DecodedImage` needs `full_width` and `full_height`, and I set them from `cinfo.image_width` and `image_height`. Downstream, `encoder_pixels` has to compute the resize target from the full size but check the resize against the raster's actual size. `decode_file` has to pass the bound through, defaulting to empty. A test should decode an oriented 401×300 JPEG under several bounds. It should check that the raster matches Pillow's draft output at each scale, that the bound receives 401, 300 and Rotate90, that the full size and orientation are still reported, and that nullopt or no bound decodes at full size.